At start-up the program treats any announced version that differs from its own as an update, so an older or oddly written version still launches the updater. The update result also needs to arrive reliably before the start-up decision, and closing the window during the check must still end the program.

Today StartRoutines carries a plain thread start routine. StartProgram hands the thread it creates straight to KillThread and then reads UpdateAnnounced at once. The worker probably hasn't written anything by then, and when it does it writes latestVersion, updateUrl and serverReached into the shared App from another thread. UpdateAnnounced also compares latestVersion with appVersion only for difference.

I'll make updateCheck a fetch function, taking a URL and returning an UpdateReply, which is why the header needs to include the update-check header. The worker then fills only its own shared check object, and the main thread waits while pumping messages and copies the reply into App. If a quit arrives during the wait, the program goes on without the result and offers no update.

Versions get compared as dotted numbers, and missing trailing parts count as zero. Anything malformed, such as empty parts, signs, blanks, a leading letter or an overflowing part, is never newer. Tests should pin down that table, including "older version" in the app cases, and that the thread fills only its own check.